The SDL output tests keep private copies of a steady-clock reader and a scoped environment-variable setter. The new timing and clock tests for the other outputs need the same helpers, and they also need to run with a variable fully unset rather than set to some value. These helpers should be shared test utilities that any test can use. Removing a variable for one scope and restoring it afterwards should be supported.

At present SteadyNanoseconds and ScopedEnvironment are in an anonymous namespace in the SDL output test file. ScopedEnvironment always calls setenv with the given value, so a test has no way to say "this variable must be absent for this scope". The upcoming clock tests compare readings against real steady time, which is CLOCK_MONOTONIC on Linux. Some of them probably also need to run without a driver override like SDL_AUDIODRIVER, and tests that call getenv can tell an empty string from a missing variable. I am moving both helpers into the shared test header, next to FakeNow and Milliseconds, and making them inline so every test translation unit that includes the header can use them. I am also deleting the anonymous-namespace copies so nothing is defined twice.

A null value now means unsetenv. The destructor keeps its current behaviour: it restores the saved value, or unsets the variable if there was none before. I am deleting copy construction and assignment, because a copy would restore the environment twice. The header needs <chrono>, <cstdlib> and <string>. The existing SDL tests should still pass unchanged. A small test should check that a variable is gone inside the scope and back to its old value afterwards.